The feed link and the relay link each build the "line too long" notice themselves, with the same kind, text and byte count copied in both places. This duplication risks the two drifting apart. The notice should be defined once, beside the other message-level notices, so both links report it identically.

Today, when a line in TFeedLink::Receive grows past limits_.max_line_bytes, the code clears line_, sets skipping_ and calls events_.LinkNotice with kLineTooLong, the SLinkLineTooLong text and max_line_bytes + 1. TRelayLink does the same thing, setting state_ to State::kSkippingLine instead of skipping_, and its notice call is word for word the same. TMessageLines already owns the other notices (Drop, Overflow) and holds both events_ and limits_, so that is the natural home. I am giving it a LineTooLong method. The alternative, a free helper taking events and limits, would leave each link still carrying its own events_ reference for no other reason.

Once the call moves, TFeedLink no longer uses events_ directly. I drop the member and pass the constructor's events straight to lines_. I will probably trim TRelayLink's events_ as well if nothing else there uses it, but that still needs checking. A test should pin down that an overlong line still yields exactly one kLineTooLong notice with count max_line_bytes + 1 and unchanged text, for both links.